The checker for "cal.txt" looks at the day lines and at each year's line, but says nothing about the rest of the file. A blank line or a stray line of text among the year lines goes unnoticed, and so do empty lines left at the end. Worse, if a year's line is missing between the first and last years listed, the check passes, yet that year's days drop out of the calendar. The checker should warn about lines that are not a year's line, grouping consecutive ones, and report each gap in the listed years as a problem.

Right now `checkCal` runs a `CalCheck` over the day lines and the year entries, then `missingDays`, and returns the set of listed years. Only lines that parse as days or as years are ever looked at. A line past the first `kDayLines` that has nothing from column 41 on is not a year's line, and nothing reports it. Nothing asks whether the set of listed years has holes either. Reading only the listed years, the calendar quietly leaves out a year whose line is lost.

I am adding two passes that run after the existing ones. `otherLines` walks the lines after the day lines. A line counts as a year's line when `line.mid(40)` is not blank, so the test matches the 41st column that the year field starts at. Consecutive non-year lines become one group, and each group gets a single report. That way ten empty lines at the end produce one message, "las líneas X a Y (n líneas)", and not ten. The group's text is its first non-blank line, quoted, so a reader can see what strayed in. How the group is worded depends on where it sits and what it holds. If it runs to the end of the file and follows the last year's line, it "sobra(n)" and is not read; the message names the last year, or says it comes after the day lines when no year's line exists. If it sits in the middle and is all blank, it is "vacía(s)". Any other group is "no es una línea de año". The last two also state the rule that each line after the first `kDayLines` is a year's line. These are all warnings, not errors: such lines are skipped and don't move any data. So I give `CalCheck` a `warn` helper that sets the warning flag on `Problem`, matching the free `warn` the month checks use.

`missingYears` finds the lowest and highest listed years. For each run of unlisted years strictly between them, it reports one problem. The report goes at the line of the next listed year, found through `yearLines_`, and names the years on either side. A gap is a real error, because its days fall outside the calendar, so it uses `add`. I only look at interior gaps on purpose. From "cal.txt" alone I can't tell that years are missing at the start or the end. That needs the movable files, so it belongs to the reach check that compares the listed years with c1.txt … c20.txt.

Edge cases. With no listed years, lowest stays `kYears` and highest stays -1, so the gap loop never runs. The inner `while (!listed_.test(next))` is bounded because `highest` is listed. In `otherLines`, the outer index is 1-based and `last` ends on the last 1-based line of the group. Setting `first = last` before the loop's increment therefore resumes right after the group, and a one-line group reads as "la línea N". With no year lines, `lastYearLine` is 0, so any group that ends the file is reported as trailing.

The message for a trailing group reads the last year from columns 41–42 of `lastYearLine` through `twoDigitValue(field(...))`. That relies on `yearLines_` holding 1-based line numbers, as `yearEntry` probably records them; I need to confirm that.

Tests should cover these cases. Trailing blank lines after the last year give one warning at the first of them, worded as "sobran … no se leen". A single blank line between two years is warned as empty. A text line between years is warned with its text quoted. A missing year gives an error at the next year's line, and a run of missing years is reported once as "faltan los años A a B". A file whose years are contiguous, with no extra lines, stays free of problems.